When a frame format text has to be switched to another scheme or identifier width, we have no way to pick the matching text from the table of allowed tag texts. For example, "normal segmented 11-bit transmit with FC" at 29-Bit should become "normal segmented 29-bit transmit with FC". We need that lookup, and it should report clearly when the table has no fitting text, so that split values carry the real tag text.

Today `SplitFrameFormat` reads a scheme and an identifier width out of a tag text, but nothing goes the other way. The planner will soon record the applied tag text for split parts, and it will need to turn a format back into one of the enumeration's own texts. Building a string by hand would give texts that the table may not contain. So I am declaring `ReformatFrameFormat(text, format, table)` in this header, next to `SplitFrameFormat`. It scans the table for the candidate whose split scheme and width equal `format`. The candidate's remaining words must also match those of `text`. That comparison ignores case, skips the first width word, and only starts after the leading scheme words. This header needs `<string>` and `<vector>`.

Edge cases: a candidate with no scheme or width never matches. If several candidates qualify, the first one wins. Tests should cover the 11-bit to 29-bit example, a mismatch in the other words ("with FC" against without), case differences, and an empty result when the table lacks the target.